When a file cannot be opened, read or saved, or a helper program cannot be launched, error messages mix Chinese text with the raw English system error string. Users should get a plain Chinese explanation of the cause, and each message type should explain causes the same way.

In the gui command, when the dialog program cannot be started, ENOENT already gets a Chinese sentence saying the program should sit next to wallcalc. Every other errno goes through std::strerror, so the user sees a Chinese prefix followed by an English system phrase. The case reader, the drawing reader and the atomic writer do the same thing. Only the report saver has a good Chinese mapping, but it lives in a private Reason function.

I'll move that mapping into the fileio atomic-file module as a shared function, extend it with EEXIST, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE, and have unknown codes fall back to "系统错误：" plus strerror. Every one of these places then calls it. The gui command includes the header and uses it in place of strerror, and it keeps its own ENOENT wording, which is more specific than "文件夹不存在". One catch: EACCES maps to "没有写入权限", which reads oddly for a failed launch, so that wording may still need a look. A test should check that a failed launch because of permissions gives the mapped Chinese text, and that an unknown code includes the fallback prefix.